The packed-spectrum product and the float copy still have only generic bodies in the dispatch table. On an SSE3, SSSE3 or SSE4.1 machine, the packed product's CPU columns answer "not built", and the scale routines' per-build copy slots hold the placeholder. I want every CPU build to carry its own packed spectral product and float copy, and the dispatch table and its tests to reflect that. That way convolution-style spectral work dispatches normally on every supported CPU instead of stopping at the generic build.

This X-macro list declares the FFT SIMD routines per build. Each entry carries a scope tag: ALL, B12 or B1. spMulPackedSpectraF32, the two complex-pair multipliers and the forward and inverse real-FFT recombination steps are all tagged B1. That probably means they are declared for only one CPU build. With those scopes, I cannot point the table's SSSE3 and SSE4.1 cells at a real packed-product body.

I will widen those five entries to ALL, rather than add separate B12 or per-build entries. The packed product leans on the pair multipliers. The recombine steps probably belong with them too, so widening only the top-level entry would leave some builds missing pieces. I am also adding spComplexFftForward to the list at ALL scope, with its existing signature. The dispatch test still expects its CPU columns to answer "not built", though. So this only declares it per build; the table row stays as it is. The signatures and the comments stay unchanged, including the notes that dst may alias src1 or src2 and that recombination needs n >= 8.

Several other places need updating. The entry table gets the four-build spCopyF32 and spMulPackedSpectraF32 rows and includes the SIMD header. The expectations move those two rows to ALL_BUILDS. The scale-copy test should now check that each spScaleF32Copy slot holds its own build's copy, not the placeholder. The "not built" sweep over the CPU columns drops spMulPackedSpectraF32 and keeps spComplexFftForward. The build files probably still need a look so that every build compiles these bodies.